The settings store trusts what stat says about the file. While the path, device, inode, size and times look unchanged, it answers from a kept copy. A program that rewrites the file in place and puts the old times back is therefore never noticed. The store also opens whatever stands at the settings path, including a folder, a FIFO (where the read can block), a device or a huge file. Every read should see the file as it is now. Only a plain file of sensible size should be read. Start-up should be able to tell what it found at the path, so it can name a problem instead of overwriting it.

At the moment the store keeps a Kopie holding the path, a DateiStand (device, inode, size, modification and status-change times to the nanosecond) and the bytes. When a later stat matches that stand and dateiZeitAlt says the times are more than a second old, the read is answered from stat alone, which is Lesart::GleicherStand. That shortcut depends on the timestamps telling two writes apart. It fails when another program restores the times after rewriting the file. The header comment even concedes the coarse tick issue with its one-second margin. Nothing guards the open either: load opens whatever is at the path, and a FIFO there would block the GUI thread.

I am dropping the stat shortcut completely. Every read will read the bytes, and the parse is skipped only when those bytes equal the ones kept from the read before. That keeps the property that the reads of a start parse the file once. It also makes correctness independent of file times. DateiStand, the timespec helpers, dateiZeitAlt and GleicherStand all go. I considered keeping the stat check with a stricter age threshold, but any threshold still trusts metadata that someone can set back. A settings file is only a few kilobytes, so reading it each time costs little.

Before reading, the store has to classify the path. A new DateiZustand enum gives Gelesen, Fehlt, Unlesbar, KeineDatei and ZuGross, with a limit kGroesteEinstellungsDatei of 4 MiB. The open should probably use O_NONBLOCK and be followed by an fstat on the descriptor. That way a FIFO is never waited on, and the regular-file check and the size check apply to what was actually opened. Lesart::Unlesbar now covers every state other than Gelesen. zustand() exposes the classification. zumAendern() gives writers either the document as read, an empty one when the file is missing, or nothing when something that is not ours occupies the path. A write then never replaces a folder, a device or an over-size file.

Start-up changes with this. StartEinstellungen checks zustand() first, and for anything other than Gelesen or Fehlt it applies the stored language and unit choice without writing them. It then shows the message for that state along with the path, and the start ends. To support that, SpracheWaehlen and MassArtWaehlen are split into an apply step and a write step. In the same area, the duplicate-key check in parse becomes a per-section set of case-folded keys, so a large section no longer costs a quadratic scan.

The tests must stop waiting for GleicherStand. They should pin down that an unchanged file is parsed once and that a second read reports GleicherInhalt. A rewrite in place with the times put back must be seen at the next read, as must a replacement or a removal. A folder, a FIFO and a file over 4 MiB must each report the right DateiZustand, and the FIFO case must not hang. In every one of those cases the file must stay byte for byte as it was.